The networking code keeps a convenience routine, net_Connect, that tries each endpoint in a list and returns the first socket that connects. It reports only the last error and drops which step failed. It should be retired so that connecting goes through the per-endpoint primitives.

Right now net_Connect starts with err set to EADDRNOTAVAIL and walks the endpoint vector. For each entry it creates a socket with net_Socket, skipping the entry if that fails. It then calls net_ConnectWithin with a local NetStep and returns the first fd that connects. A socket that fails to connect is closed through closesocket(sockOf(s)). The step value is thrown away. The caller gets only the final error, or EADDRNOTAVAIL if the list is empty. That hides which endpoint and which phase failed. The other choice is to widen the signature to return the step and a per-endpoint error. I'd rather drop the wrapper and let callers loop over net_Socket and net_ConnectWithin themselves, since those already expose everything.

Removing it means every caller and the declaration in the header still need a look. Each call site has to keep the close-on-failure behaviour so sockets don't leak. It also has to keep a sensible error for an empty list. Tests should check that a failed attempt closes its socket, and that the failing step stays visible to the caller.